A tiny GIF, 67 bytes, whose header claims a 40705 × 6402 canvas makes the OCR tool spend a long time decoding an enormous image before failing. The image fuzzer found it. Such a file should be refused at once, with no output and the same exit status 3 as the other hostile images, so that forged headers cannot tie up the machine.

Today loadImage opens the file through a QImageReader with auto-transform on and calls read() under SilencedStandardError. The only bound is the allocation limit of 1024 MB, which is meant to let full-size phone photos through. A 40705 × 6402 canvas probably stays inside that limit, so Qt starts decoding close to a gigabyte of pixels from a 67-byte file. Tesseract accepts no side over 32767 pixels anyway, so all that decoding is wasted. I'll ask reader.size() first, before decoding anything. If either side exceeds a new maxSide of 32767, loadImage returns an empty QImage. Callers presumably already treat that as an unreadable image. Lowering the allocation limit instead would turn away legitimate large photos, while a per-side cap fits the real limit downstream.

For the test, the fuzzer's bytes go into canvas.gif through QByteArray::fromHex. The file joins the HostileImagesNeitherCrashNorHang loop, which expects empty combined output and status 3. A reader that reports an invalid size should still fall through to read() and fail there as it does now.